Relay state (the LAN router, the relay probe and the measured routes) lives in process-wide singletons today. Every relayed request quietly reaches for those shared objects, and tests have to reset them between cases. We want each relayed request to use the relay state its owner hands it. The application should build one, and its workspace, requests and diagnostics sheet should all share it. The point is that what the diagnostics sheet reports is the same measurement the application's own sealed exchanges produced, not whatever a hidden global happened to hold.

Right now relayed traffic goes through LanRouter::shared(), RelayProbe::shared() and RelayRoutes::shared(). Tests tear these down with resetShared() and settle them through the shared accessors. HostClient takes only a Pairing and SealedLines::relayLines only a Pairing, a URL and a line callback, so there is no way to tell which relay state a given request touched. The app, the workspace and the diagnostics sheet each just trust that they all see the same singleton. With state moving into an object the caller passes in, that trust becomes something a test has to check explicitly.

The app builds one RelayTransport and exposes it as relay(). The workspace holds that same pointer, so workspace().relay() must compare equal to it. relayExchange, HostClient and relayLines take the shared_ptr explicitly. The other route would be to keep the singletons and just re-point them per app. That keeps the hidden coupling and the reset-between-tests ritual, so I'm dropping it. The edge case is a relayed request handed no relay state. It shouldn't fall back to some default. It should fail at once with RelayTransport::missing()'s message and not be reported as temporarily unreachable. That applies to the exchange, a GET, a POST and a stream alike.

Other tests follow the same pattern. Each one builds its own state with RelayTransport::make(defaults) (optionally with a NetworkPath) instead of resetting the globals. Anything that awaited RelayProbe::shared().settle() or LanRouter::shared().settle() now awaits probe() or lan() on its own instance.

In this file I add a test that starts a PairingWorld. It checks that app->relay() exists, that the workspace holds the same one, and that the routes have no measure for the relay's base yet. It then pairs through the relay, pairs the workspace and syncs. After that, the relay must have forwarded for the host, the base must carry a latency, and routes().current must pick that base for the pairing. Finally it opens the diagnostics sheet and waits for the DiagnosticsView to appear. Its first relay row, diagnosticsRelays-value-0, should start with that latency in milliseconds followed by " 毫秒". The sheet's own requests may measure the relay again, so the check accepts either the latency captured before opening the sheet or the current one. Both waits use QTRY with a 10000 ms timeout, since the view and its rows fill in asynchronously. The test needs the DiagnosticsView, RelayTransport and QLabel includes.